The price column names in TA_COTIZACION ("Moneda2", "moneda3", "moneda4") are spelled out separately in several places: the today-summary text, the change check, reading the latest quote, and the history. Each currency's column should be defined once, next to its name and service path, so the places cannot drift apart.

Right now textoFilaDeHoy reads the dollar, euro and real prices with hard-coded literals "Moneda2", "moneda3" and "moneda4". PrimeraMonedaQueCambio uses the same literals. The latest-quote reader keeps its own ColumnasPrecio array, and the history code keeps a separate Columnas array. Four copies of one mapping, with case that is not even consistent, can easily get out of step. MonedasServicio() already lists the three currencies in the same order (dólar, euro, real) with a name and a route. So I'll give MonedaServicio a columna field and have every reader index into that list, instead of adding yet another shared array of strings.

In this function, the three prices become MonedasServicio()[0], [1] and [2].columna. The labels "dólar", "euro", "real" in the format string stay literal, so the wording doesn't change. The history file now needs consulta_web.h, and its Campos SELECT string still lists the columns by hand; that deserves a later look. A test should check that the summary text for a sample row is identical to before, and that the column order matches the currency order.